Uploading or downloading a large encrypted file today means holding the whole body in memory. On upload that body is the fully sealed copy, and on download the response arrives as one buffer before anything can use it. Memory use on big attachments can become excessive and may fail outright. The network client should be able to send a body that is produced piece by piece as it goes out, and to pass a response body on as it arrives. Progress reporting and cancellation should keep working, and bytes from an error response should never be passed along.

At present the client offers one upload, `uploadFile`, which takes a QByteArray and posts it as a one-part multipart form through QHttpMultiPart. It also offers one download, `downloadFile`, which returns a QByteArray. Both force the whole payload into memory, and for sealed files that means a full ciphertext copy on top of the plaintext. I am adding an overload that takes a `std::unique_ptr<UploadSource>`. The existing byte-array overload becomes a thin forwarder that wraps the bytes in a `BufferSource`. I am keeping it a plain function rather than a coroutine, because g++ 12 mishandles temporaries built inside co_await. The streamed body is sent by a separate `StreamedUpload` that writes the HTTP request itself, with a Content-Length computed from prefix, source size and suffix, so the source only has to report its size and yield pieces. QHttpMultiPart cannot pull pieces produced asynchronously on a worker thread.

For downloads I add an overload taking a `QPointer<DownloadSink>`, and I thread that sink through `_transfer` as a defaulted parameter. The sink is fed only on 2xx responses, in pieces of at most `downloadPiece`, and it is told the size only when Content-Length is known and no Content-Encoding is set. It gets everything at the end even if it reported itself full. The 401 handling probably needs to be shared between the paths, so I factor out `_unauthorized`. Tests should cover these points:
- A failed status never reaches the sink.
- A compressed body starts with an unknown size.
- Cancellation still aborts a streamed upload.
- A streamed upload sends the same bytes as the buffered one.